The load and seek timings from the decoder benchmark report only wall-clock milliseconds. When the machine is busy with other work, those figures swell and it becomes impossible to tell whether a decoder got slower or the box was just loaded. We want the benchmark to also report the CPU cost of each load and seek measurement, which outside activity cannot inflate. We also want the output to record how loaded the system was while it ran. Then results from different runs and machines can be compared honestly against the 20 ms playable and 10 ms seek targets.

Right now `loadTimes` and `seekTimes` take `Clock::now()` at the start and call `msSince(start)` at each checkpoint. For load, the checkpoints are the length being exact once the decoder exists, the first 1024-frame read, and, for addon songs, the fully decoded point reached by seeking to the last frame. For seek, the checkpoint is after a random exact seek plus a 1024-frame read, repeated 200 times with a fixed `mt19937_64(42)` seed. Each table prints medians, and the seek table also prints the max. All of it is wall time. That is the problem: on a machine with other load, a slow median may just mean the scheduler ran something else, and the table cannot tell the two apart.

I'll add a small struct that captures both a wall start point and `std::clock()` at construction. Its `wallMs()` reuses `msSince`, and its `cpuMs()` converts the clock delta using `CLOCKS_PER_SEC`. This means including `<ctime>`. Bundling the two keeps each measurement site to a single `const` construction, so the wall and CPU readings always share one starting instant. The alternative is two parallel start variables at every site, which invites mismatched starts. `std::clock` counts process CPU time across all threads, at least on the platforms I expect, probably including Linux. That fits, because the ASF path decodes on a background thread with its own atomics. If the decoding thread does work during a measured interval, it shows up as CPU. It also means CPU can exceed wall when threads overlap, so readers should not treat CPU as a lower bound. I also considered `clock_gettime` with a per-thread clock, but that would hide background-thread work and is less portable to the Windows build.

`std::clock` resolution varies and may be coarse. For the seek table, whose median is printed to three decimals, CPU medians may therefore come out quantised. That is acceptable as a sanity signal, but worth keeping in mind when reading the output. For the load table I record CPU for the length and first-audio columns only. The fully decoded column stays wall-only, printed with one decimal or "-" when empty, as before. Adding a third pair there would widen the row for little gain.

The output formats change with this. The load header says "ms wall / ms CPU". The length and first-audio columns become a wall/CPU pair, and their header widths grow from 14 to 18 so the labels still line up. The seek table's two 10-wide columns become four 12-wide columns: wall median, wall max, CPU median and CPU max. The max values still come from `std::max_element` over each vector. If `open` fails on the first iteration, the load vectors stay empty exactly as before. How `median` handles an empty vector is unchanged and probably still needs a look, but that is not new.

In `main`, before the tables run, I read the first line of `/proc/loadavg` when it opens and print it. On systems without that file the stream fails and nothing is printed, so non-Linux builds are unaffected. This puts the wall numbers in context without requiring anything of the runner.

To check the result, run the benchmark on an idle machine and confirm that CPU and wall figures sit close together for single-threaded paths. Then run it under a synthetic load and confirm that wall rises while CPU stays roughly put. Also confirm the table columns align and that the load-average line appears only where `/proc/loadavg` exists.